The transcoding loop reaches everything through the process-wide run state. It reads the inputs, outputs, timestamp offsets and scales from there. Each output stream finds its container by indexing the global output list. The written-packet summary goes straight into the published last-run result while the run is still going. This hides what the loop depends on and lets a half-finished run's figures show as published. The loop and the stream set-up should work on the run they are handed, and the run's report should stay with the run until it ends. Output must not change.

Today Transcode takes no argument. It clears Run.streams itself, builds the tables through SetUpStreams(RunTables&), and hands those tables down. The helpers under it still reach back into the global for some things. InstallInterruptCheck walks Run.InputFiles. BoundFirstTimestamp reads Run.InputFiles[file].start_position and Run.InputTimestampOffsets. AdjustTimestamps reads the offsets and Run.InputTimestampScales, and can also move an offset by the delta when the decoding times jump. ReadAndProcess and FinishRun use Run.OutputFiles and Run.InputFiles. So the tables come in as a parameter, but the files and offsets do not. A reader cannot tell from the signatures what state a function touches.

I'll pass EngineRun& to Transcode, SetUpStreams, ReadAndProcess, FinishRun, AdjustTimestamps, BoundFirstTimestamp and InstallInterruptCheck. Functions that only need the stream records will take run.streams from it. BoundFirstTimestamp only reads, so it takes a const EngineRun&. AdjustTimestamps changes InputTimestampOffsets, so it needs a mutable one. The stages below the loop take what they need directly: the DecodeAndEmit family, DrainEncoders, ProcessInputPacket and CopyPacket. I don't want them to grow a run parameter just to find an output container.

That is the one dependency that doesn't fit. ContainerOf(ost) indexes Run.OutputFiles[ost.owner_file] on every emit, drain, flush and copy. Instead of threading the run through every stage, I'll have BuildTables store the output's AVFormatContext pointer in the stream record once, and call sites will use ost.container. Then the ContainerOf helper can go. The raw pointer is only as good as the output's lifetime. The header comment says the stream records are declared last and released first, and EngineCleanup will release the records before the outputs. So the pointer never outlives its container. BuildTables also gets the input entry's left_channel_only flag copied into the input record in the same pass.

WrittenReport runs its destructor on every way out of Transcode after the -ss check, including the early returns after a failed header or set-up. At present it writes LastRun.video_frames_written and LastRun.output_holds_nothing directly. That is the published result, filled mid-run from the run's thread. I'll have it hold the EngineRun and write into a RunReport that the run owns. That report also carries last_error and stages_overlapped, and it is published as LastRun when the run ends. Whatever publishes it has to copy those fields over after Transcode returns. Where that copy happens still needs a look, including when a run never reaches Transcode.

Transcode currently does Run.streams = RunTables{} before set-up. With ResetSettings described as producing a fresh run object, the tables are empty on entry, so I'll drop that reset and rely on the fresh object. I need to confirm that every path into Transcode comes after a reset. The -ss check still returns before anything is built. If the report is later published from run.report, that path leaves its video_frames_written and output_holds_nothing at their defaults.

Tests should pin down that behaviour is unchanged. A run with two output files should write each stream into its own file, which checks that ost.container matches owner_file. An input with a timestamp jump should still shift later packets, which checks that the offset change persists in the run rather than a copy. After a normal run, LastRun should still show the right video_frames_written and output_holds_nothing. It should also report nothing written when only damaged pictures reached the video output. Two runs back to back should start with empty stream tables and independent reports.